When the segment dialog (TFseg) runs modally, the new-segment palette it shows beside itself cannot be clicked, because the modal dialog blocks every other window. The palette should stay usable while that dialog is open. When the joining panel shows it again later, it must behave as an independent window, not one tied to the dialog.

Today TFseg::FormShow moves the palette to the dialog's top-right corner plus an 8-pixel gap and calls show(). A modal dialog blocks input to every window it does not own, and the palette is a separate window, so it gets no clicks. The way out is to make the palette's window transient for the dialog's window while the dialog is up. I'd rather do that than reparent the palette or drop modality. Reparenting would change how the palette lives and is owned elsewhere, and dropping modality would change how the dialog behaves.

I'll put the move, the create() (so windowHandle() exists) and setTransientParent into a ShowBeside method on TFnewseg, and FormShow will call it. The tie has to be undone, because the joining panel also shows the palette. So hideEvent clears the transient parent, with a check that windowHandle() is not null. A test should check that clicks reach the palette while TFseg runs modally, and that a later show from the joining panel leaves it without a transient parent.